Several source files no longer match what the project's code formatter produces at the current line width. Tables, long calls, comment columns and short if/for bodies are wrapped and aligned for a narrower limit or by hand, so running the formatter rewrites them. Any format check fails, and later edits pick up unrelated whitespace churn. Bring these files in line with the formatter's output so the tree is clean under it. Nothing may change in behaviour: the glyph order of the font table and every computed value must stay exactly as they are.

In the font-building code, the kLetters table lists the 36 letter pairs in a fixed order: lower case at 2n, capital at 2n+1, with the accented letters placed among the plain ones. It is laid out six pairs to a row. Further down, make_font breaks its stbtt_MakeCodepointBitmap call after the row stride and the first scale argument, which is narrower than the line width allows. The formatter lays out both differently: it packs the table eight pairs to a row with new column alignment, and it keeps both scale arguments on the first line of the call, leaving only the codepoint cast on the continuation. The other files have the same problem: aligned trailing comments, two memcpy loops left on overlong single lines, a hash call, an if/else-if on single lines, and a one-line function split over three.

The cause is probably that the formatter's column limit or alignment settings moved on while these files kept the older wrapping. I could fix the worst lines by hand or fence the table off from the formatter, but both leave the tree drifting from the tool that checks it. Running the formatter over the files and taking its output as it comes is the only result that stays stable on the next run.

The risk is in the table. kLetters decides the glyph order, and glyph_codepoint and the font metrics depend on it. A reflow must keep all 36 pairs in the same sequence, including the positions of 0xE1, 0xE9, 0xED, 0xF3, 0xF6, 0x151, 0x159, 0xFA, 0xFC and 0x171. I'll read the new rows back in order against the old ones rather than trust a glance. The bitmap call keeps its arguments and their order; only the break point moves. In the other files, the only changes are whitespace, line breaks, and one blank line removed between functions. Token order and grouping stay the same, including the parenthesised float sums in op_distort and generate_water, whose evaluation order affects the results.

For testing, a second formatter run should produce no changes. Builds should produce the same outputs as before: the same glyph images and metrics from make_font, and the same hashes in the reader and texture benchmarks. If the expected hashes still match, the reformat changed nothing that matters.